The Max Connections preference can be read back as 1, but the Preferences window never offers fewer than 2. A stored value below 2 should read as the lowest choice the window offers. Engine tests that need a single socket should still be able to run with one.

Today MaxConnections() clamps the stored value to the range 1 to kMaxConnections. The Preferences combo box is filled by a loop that starts at a literal 2. So a hand-edited or out-of-range value of 0, -4 or 1 reads as 1, which the window cannot show. I'll add kMinConnections set to 2 next to kMaxConnections and update the header comment. The clamp and the combo loop will both use it, so the floor is defined in one place.

The catch is that CrawlHarness writes mSettings.connections into the preference, and the engine tests probably ask for one socket to get pages one by one. Raising the floor would quietly turn those into two. Rather than loosen the clamp, I'll give ScanControl a PoolSize field, where 0 means use the preference. buildPool will use PoolSize when it is positive, and the harness will set PoolSize instead of the preference. The bounds test should expect 0, -4 and 1 to read as 2, and 2 and 20 to read unchanged. The test that saves the file and expects it back unchanged must now expect MaxConnections() to be 2.